Starting HaltBox a second time in the same desktop session currently brings up a second, independent copy of the program. A second start should instead bring the already-running program's window forward, print a one-line note on standard error saying so, and end, so the session only ever has one HaltBox.

Today makeSystemServices builds the session-exit handler, the Unix signal source, the notifications and the store, some of them on the D-Bus system and session buses, but nothing in it knows whether another HaltBox already runs in the session. I add one more service, a session instance object, to SystemServices. It sits on the session bus next to the other D-Bus pieces, so it is built in the same factory. I pass ::getuid() so the claim is tied to this user's session, which is why unistd.h is needed. Keeping it in the services struct lets main treat it as optional (it checks for a null instance), so other platforms or tests can leave it out.

main claims the instance before any window exists. If the claim reports Running, it asks the first program to show itself. It prints alreadyRunningLine, exiting 0 on success and 1 with the reason otherwise. If this start is the first one, main connects showRequested to showMainWindow after startup. A test should check both messages, and that a failure reason spread over several lines comes out as one line.